The rejection-handling mode passed with every bus send is a bare integer, where 0, 1 and 2 each mean something different. Call sites and tests read as magic numbers and nothing catches a wrong value. Replace these numbers with named modes so every call says plainly how a rejected reply is handled.

Today senden_empfangen, sendTyped and the environment's senden take a trailing int. From how it is used, 0 appears to mean show the rejection, 1 is passed when querying status after a command, and 2 seems to mean ignore it. secondMode in the mailbox code returns 1 for the status query and 0 otherwise, and the test for the post split asserts those raw integers. That is the problem in small: the test pins a number and not a meaning, and a typo like 3 would compile. I am switching to a scoped protocol::Rejection enum with Show, QueryStatus and Ignore. A scoped enum, rather than named int constants, stops the compiler from silently accepting a plain int.

secondMode's return type changes to the enum. Every caller (ControlCenterCore, BerechnungCore, the transport and recorder tests) is converted with its meaning kept: 0 becomes Show, 1 becomes QueryStatus, 2 becomes Ignore. The mailbox test should assert that "[0ST]" maps to QueryStatus and "[1CJ]" to Show, which pins down that the old 1 and 0 kept their meaning. Any code that still switches on the integer inside the transport needs a look so it compares against the enum.